Symbol visibility is spelled differently across the tree: some files write the raw visibility attribute inline, and others define their own local macros (LIGHTS_EXPORT, MEMTRACK_EXPORT, SCANTOKDX_EXPORT, IMAGERPORT_EXPORT, a private CV_EXPORT). We want one shared way to mark exported symbols, so the spelling stays consistent and can be changed in one place.

Right now the lights module defines LIGHTS_EXPORT as the default-visibility attribute. It applies it to the extern path constants generated by LIGHTS_PATHS, to init_globals, and to the HMI module record. Other modules do the same under their own names. Some, like the power modules, hw_get_module, String8/String16, RefBase and Camera, write the attribute out in full. One file even defines its own CV_EXPORT locally. If the attribute ever needs to change, for a different compiler or for a static build, every copy would have to be found. I'll put a single CV_EXPORT in a shared cv/export.h and include it wherever symbols are exported. The per-file macros then go away, and the file that already defined CV_EXPORT stops redefining it. I'm keeping the existing name rather than a lights-specific one because it is generic and one file already uses it.

The expansion stays the same default-visibility attribute, so behaviour should not change. The header is C-compatible, because it is pulled into C headers such as the hardware and scan_engine_device headers. I should confirm it has include guards. A useful test checks that the built libraries still export HMI, hw_get_module, getscanengine and the lights path symbols, for example by loading a module through hw_get_module.